Several test sources are not laid out the way the project's formatter would lay them out. Examples are over-long lines, wrapping done by hand, include order, and stray blank lines. Running the formatter over the tree therefore produces noise. The tests should be reformatted to match the formatter's output, with no change in behaviour, so later diffs only show real changes.

In this test file, answerOf builds a device answer string by concatenating QByteArray pieces. The line break falls just before a "." piece, where the formatter would carry that piece onto the end of the line before it. Also, the anonymous namespace that holds cardAnswerOf opens with two blank lines where one is expected. Neither affects what the tests do, since the string answerOf returns is the same either way. The other test files have the same kind of drift: hand-wrapped calls, aggregate initializers packed too many to a row, and includes out of order.

I'm applying the formatter's output rather than re-wrapping by hand. That way the result holds when the tool is run again, and it doesn't start a back-and-forth between styles. The only edits are to whitespace, line breaks, and include order, and none of the string contents change. No new test is needed. The existing suites, including SearchCountsTest, should still pass unchanged.